The logic that turns a JSON value into text for number parsing lives privately inside the CashAmounts code. Other parts of the project need the same string-from-JSON conversion and would otherwise have to copy it. There should be one shared implementation, and CashAmounts::asDouble must keep parsing amounts exactly as it does today.

Inside CashAmounts, an anonymous-namespace helper called textForm turns a QJsonValue into text. It returns strings unchanged and booleans as "true" or "false". Arrays and objects become compact JSON. Double, null and undefined values give an empty string. asDouble returns early for null and undefined, returns doubles directly, and otherwise trims this text and checks it against a numeric regular expression before converting. Because the helper is file-local, nothing else can use it, so I am moving it to a shared jsonTextForm and having asDouble call that instead.

The shared function has to behave exactly like textForm, including the empty result for Double. Otherwise asDouble's regex path changes. In practice doubles never reach that path because of the early return. I still need to declare jsonTextForm in a header this file includes and define it once. I should also check that the QJsonDocument includes are still needed here. Tests should pin down that numeric strings, padded strings, booleans, arrays and non-numeric text give the same asDouble results as before. They should also cover the output of jsonTextForm itself for each value type.